The simulator can stand in for only one ZEL One or ZEL Three analyser at a time. That means nobody can test or demonstrate a bus with several meters at different stations. It also has no way to cap how many clients connect or to drop clients that go idle, so a careless or flooding master can tie it up. Asking it for help or its version is rejected as an unknown argument. I want four things: a bus of meters described in a file, user limits on connections and on idle time, and plain --help and --version that answer and exit.

ParseSimOptions walks argv and checks each name against a fixed kKnown table, so --help and --version fall into "unknown argument" today. At the end it insists on --model and on at least one link. The main program builds a single SimDeviceState from the model and optional station, overlays the state file, and hands one SimDevice to the responder and server. I am adding three options to kKnown: --bus, --max-connections and --idle-timeout. --bus stores the file path in busFile. The other two go through ParseNumber with bounds of 1 to 10000 connections and 1 to 86400 seconds, each with its own message.

--help and --version are checked before the kKnown lookup and return at once with the matching flag set. A user who types --help ahead of a broken option should get help, not an error. It also means the later model-and-link requirements do not apply.

The bus file carries every meter's model and station. Giving --model or --station alongside it would be ambiguous, so I refuse that combination rather than pick one. --model is still required, but only when no bus file is given, and the error now says so. The link requirement stays as it is.

Elsewhere, main has to load the bus file into a vector of states. The state file load and save must work on that vector. The responder takes all the meters, and the server takes the limits, with the idle timeout converted to milliseconds.

Tests should pin down these cases:
- --help and --version succeed even when no model or link is given.
- --bus with --model or --station is rejected.
- --bus alone satisfies the model check.
- The bounds of both numeric options hold at 0, 1 and the maximum, and one past it.
- The new messages read exactly as written.